When a source lives on a file system that refuses reads that may not wait, such as tmpfs or FUSE, every chunk first tries the page-cache fast read. That costs a failed system call on every chunk, and each chunk then goes to the worker thread anyway. For memory-backed files (tmpfs, ramfs, memfd) the worker hand-off is wasted, because no device can hang under them. Such sources should stop paying for the refused attempt. Memory-backed ones should be read directly on the calling thread, and the results must match what the same bytes on a disk file give.

Today ReadChunks tries ReadCachedRange for every chunk of a plain read. That function issues preadv2 with RWF_NOWAIT and answers true only when the whole chunk came back. Any other outcome is collapsed into false: a short read, an uncached range, the end of the device, or an error, including EOPNOTSUPP from a file system that simply does not support non-blocking reads. The caller cannot tell "not cached right now" from "never going to work here". So on tmpfs, FUSE and similar file systems, every chunk pays a preadv2 that is bound to fail and then takes the two thread hand-offs through the worker.

The first step is to let ReadCachedRange report three outcomes: whole, not whole, and refused, where refused means EOPNOTSUPP. Refused is a property of the source, not of the range. It should therefore be remembered per source, keyed by st_dev and st_ino from fstat, in the per-thread ReadState. Keying on the fd number is wrong because fds are reused. Keying on identity also means a scan that opens the same file twice still benefits. I'll keep the list small and evict the oldest entry at 16 entries, since a scan touches only one or two sources. The common case must stay free: when nothing has been refused, PathOf returns the cached-first path without calling fstat.

When a source is first refused, I check whether it is memory-backed. That means a regular file whose fstatfs f_type is TMPFS_MAGIC or RAMFS_MAGIC; memfd probably reports the tmpfs type. Such a file cannot hang on a device, so reading it with plain pread on the calling thread is as safe as the RWF_NOWAIT read was meant to be, and it skips the worker entirely. FUSE or any other refusing file system gets the worker-only path. I don't want to treat every refusal as memory: a FUSE daemon can block indefinitely, which is exactly what the worker's time-out guards against. If fstat fails while remembering, I fall back to the worker without recording anything.

ReadMemoryRange loops on pread until the chunk is full, retrying on EINTR. It returns false on zero bytes or an error, such as the end of the file. In that case the worker's normal read decides the result, so short reads at the end of the source still go through the existing end-of-device handling and report the same counts as before. The path is chosen once per ReadChunks call and updated in place when a refusal is seen partway through. Non-plain reads, those with a chunkReader set, stay on the worker as before.

The existing O_DIRECT check remains. It answers "not whole", not "refused", so direct descriptors are never remembered as refused sources. New includes are needed for fstat, fstatfs, the file-system magic constants, unistd and vector.

The test should use a memfd holding the same bytes as the disk image. It should compare return values and contents against the disk file for a whole range, a multi-chunk range, a range crossing the end, a range wholly past the end, and an unaligned range. It should cover both the shared buffer and a DirectTarget, and run two rounds, so that both the first, refused read and the later reads that use the remembered path are exercised.